When the USB bridge cannot be found or opened, the message box only says the cable is not connected properly or gives "Open the equipments mistake", with no reason. Users cannot tell a missing device from a permissions problem or a device already in use. The existing text should stay, followed by a line that names the device, the cause and what to do about it.

Right now `usb_dllClick` passes a fixed string to `notifier.plain` at two points. One is when `SI_GetNumDevices` reports a count other than 1. The other is when `SI_Open` returns something other than `SiStatus::Success`. Neither message says why. The bridge API is where the underlying error is known, for example a tty the user may not open, a lock held by another Sorrel, or several bridges present. So I'm having the API keep that information: `lastOpenFailure()` returns a failure carrying a `detail()`, and `countDetail()` explains the count. In `usb_dllClick` I attach either one to the unchanged text through `withDetail`. That keeps the wording users already know, and the serial path appears to do the same thing for COM ports. It is probably better than rewriting the messages or adding another dialog.

The detail can be empty, for instance with the demo meter or an API that has nothing to add. `withDetail` should then return the plain text unchanged. That needs checking. The toggle handling and early returns do not change. A test should point `SORREL_BRIDGE` at a pty, make it unreadable, click USB, and check the exact text. The expected message is the old line, then a newline, then the path, "Permission denied", and the udev or dialout advice.